Uploads pace every request on the ticker, even to controllers that are known to accept requests back to back. Each block then waits for the next tick, or a whole period, for nothing, and the upload is slow. For such controllers, the next request should go out as soon as an answer is handled and at the start. If an answer is ever given up as lost, the upload should fall back to the designed pace.

Today carryOn sends the next request at once only when tickedSinceRequest_ is set. Otherwise the request waits for the next tick. Command1_Click enters either Quieting or ReadyToSend, and the first request waits for a tick too. I'm adding a per-upload setting with setBackToBack, held in backToBack_, and a helper backToBackNow. I use the helper at both places and leave the rest of the pacing alone. At the start I send only when the step really is ReadyToSend, so Quieting still waits for the line to go quiet. Waits, retries and LineAccount stay as they are.

The subtle case is a late answer. An answer that was given up as lost can still arrive and be taken for a later block. At tick pace it most likely lands when no answer is due, and that stops the upload. Back to back, there is no such gap, and a second lost answer could hide the shift for good. So backToBackNow also requires !gaveUpAnswers_, which means the upload stays at tick pace after any give-up. I still need to check that gaveUpAnswers_ is reset per upload. Tests should pin three things. First, a request goes out at start with no tick. Second, each next request goes out straight after an answer. Third, tick pacing resumes after a give-up, and Quieting at start still holds.